The keyboard primitives "key?", "key", "readkey" and "lastkey" are now implemented, but they are still listed as not yet built. Whatever uses that list, probably a check of primitive coverage, reports them wrongly. They should be treated as built so the list stays accurate.

The kNotYetBuilt set lists primitive names that do not exist yet, mostly ones that depend on video, sound, dialogs or the clipboard. Right now it still contains "key?", "key", "readkey" and "lastkey". Since keyboard input is now supported, keeping them there misstates what is available. It probably also makes any coverage check either skip them or complain that they are registered twice. I am only taking those four names out of the set. I am not moving them to kBuiltElsewhere, because they should count as ordinarily built primitives. The remaining entries just shift across the lines, and nothing else in the set changes.

The real implementations and their registration still need a look elsewhere to confirm that all four names are registered exactly as spelled, including the question mark in "key?". A test should pin down that each of the four names resolves to a registered primitive. It should also check that none of them remains in kNotYetBuilt, so the coverage check passes without exceptions for them.